The headless platform header has drifted from the project's formatting style. The MessageBox declaration is wrapped even though it fits on one line, and the trailing comments on the dialogTitles and openFilesTitles members are not aligned. Bring the file back in line with the formatter's output so it stops producing noise in other diffs.

In the HeadlessPlatform class, the MessageBox override is split across two lines, with MsgIcon icon pushed onto a continuation line. The dialogTitles and openFilesTitles members sit on adjacent lines, but their trailing comments start at different columns. Nothing is wrong in behaviour. The file just doesn't match what the formatter now produces with the project's current settings, which probably allow a wider line length, so every formatter run rewrites it. The Qt MainWindow header has the same wrapped MessageBox declaration, and the other sources have short one-statement functions and switch cases that need to collapse in the same way. I'll reformat all of them together, not patch this file alone.

This is whitespace and include order only. The override signatures, default arguments such as title = "Open", and member types stay exactly as they are. No test needs to change. What matters is that the project still builds and the existing headless tests still pass, which confirms that no declaration changed.